Rendering a file today goes through the whole plug-in processor: it prepares the processor at the file's rate and calls its block callback with an empty MIDI buffer. The render therefore depends on everything else the processor owns, such as its metering, its host state and the constants that decide which rates it converts. What I want instead is for a file render to run the tone engine through exactly the same device-rate conversion the plug-in uses, and nothing more. That keeps offline renders identical to live playback without needing a processor instance.

At the moment `FileRender::run` takes a `ZentropAudioProcessor`. It calls `setRateAndBufferSizeDetails` and `prepareToPlay` with the input's rate and block size, then feeds each block read from the file to `processBlock` together with an empty `MidiBuffer`. `open` checks the input's rate against `ZentropAudioProcessor::minDeviceRate` and `maxDeviceRate`. The processor header now hands its rings, interpolators and input mix over to a bridge in `engine/DeviceRateBridge.h`, and it no longer declares those rate limits. So the render has to use the same bridge directly. I don't want it to keep reaching through the processor.

`run` will take a `ToneModelEngine&`. It creates a fresh `DeviceRateBridge` on that engine, calls `prepare(rate)`, and passes the two channel pointers it already fills from the reader to `bridge->process(channels, 2, 2, n)`. I'm assuming that call processes in place, because the writer still writes from `buffer` afterwards. That assumption needs to be checked against the bridge's signature. The MIDI buffer goes away. I allocate the bridge on the heap because its rings are probably far too large for the stack. In `open`, I'll ask `DeviceRateBridge::convertsAt(rate)` whether the rate is supported, rather than repeating the comparison, and the error text will use `DeviceRateBridge::minDeviceRate` and `maxDeviceRate`. That way the supported range is defined in one place.

Several other places have to move as well. The header comment and the `unsupportedRate` comment should speak of the plug-in's conversion rather than the processor. The documentation for `run` must state that nothing else may run the engine's blocks while a render is going on, because the render now drives the engine directly. Every caller of `run`, probably the editor workers and the command-line path, has to pass the engine where it used to pass the processor. The processor tests about ring positions, device configurations and engine block counts belong with the bridge now, and the helpers they used, `deviceConfigs` and `sine`, go with them.

A few edge cases matter here. A mono input fills only the first channel pointer through the reader, so the bridge still sees two channels but only the first carries the signal. The last block may be shorter than `blockSize`, and `n` is already passed through for it. Rates at exactly the limits have to be accepted, just as the old inclusive comparison accepted them. For tests, I want a render of a file at an unusual rate, such as 22,050 Hz, with odd block sizes. Its output should match the processor's output for the same stream, sample for sample. A file outside the supported range should still be rejected in `open` with `unsupportedRate`.